The case-insensitive title ordering test does not cover titles that match beyond their first twelve letters, with or without non-ASCII characters, or Latin-1 letters such as ÿ and µ whose capitals fall outside Latin-1. Regressions in those cases would go unnoticed.

The titles list already includes pairs that differ only in case, long titles that share their first eight letters, and ß, which changes a title's length when upper-cased. The comparison under test probably relies on a cheap prefix key or a Latin-1 fast path before it falls back to a full case-insensitive comparison. Nothing in the list checks what happens when two titles share a longer stretch, such as the first twelve letters, or when a Latin-1 letter upper-cases to something outside Latin-1. ÿ becomes Ÿ (U+0178) and µ becomes Greek Μ (U+039C), so a byte-wise Latin-1 shortcut would order these differently from proper case folding.

I'll add entries that share "Holy God Above" and only diverge afterwards, in mixed case, once with plain ASCII and once with ë/Ë. I'll also add a lowercase Latin-1 title next to its upper-cased form. The existing test loop should then check that ordering and equality stay consistent with the full comparison. I'll update the comment above the list to name these new cases.